Reading a whole file into memory costs more than it should. The reader grows its buffer in fixed steps, zero-fills each step, and reallocates near the end of a file even though the size is known in advance. Large inputs should load with one allocation and, ideally, one read. Pipes, empty or unsized files, and files that grow while being read must still load correctly and completely.

Today `read_file_bytes` reserves `st_size` when `fstat` reports a regular file. It then loops: it resizes the vector by a fixed 256 KiB `CHUNK`, reads into that tail, and shrinks back to what arrived. Each pass zero-fills a new chunk and resizes twice. Near the end the size plus a whole chunk goes past the reserved capacity, so a regular file of known size still pays a reallocation and copy. It also needs one `read` per chunk. I want the size known up front to drive everything. I'll allocate `st_size + 1` bytes and track a separate `filled` count. Then a regular file arrives in one `read`, and the next `read` finds one spare byte and returns 0 without growing anything. The single extra byte is cheaper than reserving a margin.

When the buffer is full I'll grow it by its own size, with a floor of 64 KiB, so pipes and zero-size files grow geometrically. That needs `<algorithm>` for `std::max`. EINTR no longer needs a shrink, since `filled` only advances after a read succeeds. On EOF I trim to `filled`. Tests should cover exact bytes for an ordinary file, an empty file, input from a pipe larger than 64 KiB, and a file appended to after `fstat`, which should still be read to the end.